The helper in this test file that runs voka-cli and collects its result copies the wait, kill-on-timeout and output-collection logic that CliHome::run already has. The two copies can drift apart. Both paths should share one way of finishing a process and reading its exit code, stdout and stderr.

Right now runCli starts voka-cli through startCli and then waits up to 60000 ms. If it is still running, it kills the process, waits up to 5000 ms more and returns "(timed out)" in err. Otherwise it reports exit code -1 for a crash or the real exit code, plus stdout and stderr decoded from UTF-8. CliHome::run does the same after its own start, waitForStarted and optional input write, so any fix to one copy has to be made twice. I'll move that tail into a static CliHome::finish(QProcess&, int timeoutMs = 60000). It is static because runCli has no CliHome instance here, and it takes a reference so both the unique_ptr owner in run and the temporary from startCli can pass the process in.

Default arguments are not part of the function's type, so the 60000 default goes on the header declaration only. The temporary unique_ptr returned by startCli lives until the full expression ends, so the process stays alive while finish runs. runCli keeps its current 60000 ms timeout through that default. One difference remains: run checks waitForStarted, and runCli does not, so a process that never starts would probably show up in runCli as a timeout or as empty output. Existing tests that go through runCli and run should pass unchanged. That covers the timeout text and the -1 for an abnormal exit.